The soak test for the automatic run still drives the scheduler through the old arrange call, with its own pass limit. The shell and the command line now go through a single request-based entry point. The test also checks "kept tree equals rebuilt tree" by borrowing the what-if layer's tolerant comparison, so it depends on another test directory. I want the soak to run the scheduler exactly as its real callers do, have the engine's own assertion mode compare the trees after every move, and share the placement-fingerprint helper instead of keeping a private copy.

Today `soak` installs a per-move observer that counts moves, checks `classCellsSound`, calls `keptVersusRebuilt(*inst, true)` from the what-if layer and records the first difference, then compares the strict rule values against the previous move. After that it calls `SOWAutoArrange` on either every lesson or the waiting ones, with a pass limit of 30, the `all` flag and the seed. The file also defines its own `placement` helper that turns each lesson into "day.hour" or "-".

The other callers no longer look like this. The command-line schedule command and the shell's engine port now build a `TScheduleRequest` and get a `TScheduleSummary` back. So the soak exercises a path that nothing else uses. The tree comparison it relies on also lives in `../whatif` and carries that layer's tolerances for rounded totals. It is a test-side reimplementation of something the engine can now check itself.

So I build the request from `TScheduleRequest::AllLessons()` or `RemainingLessons()`, set the seed, and turn on `Assert`. That makes `SOWSchedule` compare the kept tree with a rebuilt one after each move, and the new comment says it does so after the observer's own checks. I set `TakeOffFirst` to false, because the old call never took placed lessons off before arranging. In the "all" case I want placed lessons to stay on the board and merely be movable, as before. The fake engines in the shell tests show that the shell now passes take-off-first through the request rather than calling `SOWUnSettles` itself, so the flag matters here. Whether the request's defaults cover the pass limit the old call spelled out as 30 still needs a look. I drop the what-if include and the per-move `keptVersusRebuilt` call, and keep the cell, weight and strict-rule checks in the observer. I also move `placement` into a shared `placement.h` under `pktest`, with a `using` for that one name instead of the whole namespace.

The engine signals a failed assertion by throwing `TAssertionFailure`. I catch it around the call and report `where()` through `ADD_FAILURE`, so the remaining expectations (faults, locked lessons, determinism) still run and report. One thing to check is the tolerance. The old comparison allowed for rounding of values weighted by strengths up to 999999, and if the engine's assertion is stricter the soak may flag differences that were accepted before.

The test should pin down that `CheckedMoves` in the summary equals the observer's move count. That proves the assertion actually ran once per executed move rather than silently being off. It should also still require that no fault was recorded, that at least one move happened, that locked lessons keep their places, and that the same seed yields the same `placement`.